The save class's public interface offers an accessor for the path a save replaces, which is either the target or the file a symbolic link at the target leads to. Nothing outside the class seems to need it. Remove it to keep the interface small, without losing what that path means.

Right now `ReplacedPath()` returns `replaced_`. Its comment explains that the value is the target, or the file a symbolic link at the target leads to, and that it is only known once `Open` has run. Inside the class the member matters, because the save replaces that file. As public API it probably has no callers. It also invites someone to read it before `Open` has filled it in. I'll search the project to confirm nobody calls it before I drop it. The neighbouring cleanup, which folds the simulated world's notice sink into the CAN driver one, is the same kind of trimming.

I'm keeping `replaced_` and moving the explanation onto the member as a short trailing comment. That way the meaning of the field isn't lost. `Size`, `Target`, `TemporaryPath` and `KeptPath` stay as they are. No behaviour changes, so no new test is needed. The existing save tests, including the one with a symbolic link at the target, just need to build and pass without the accessor. If any of them asserted through `ReplacedPath()`, I'll rework it to check the file on disk instead.